Today, while the terminal ignores added characters (IgnoreAddChars), everything sent to it simply disappears. The display and the log give no sign that anything was dropped. Afterwards an operator reading the screen or the log cannot tell that a gap exists, when it happened, or how much was lost. I want one clear record of each freeze, showing its start and end times and how many lines and bytes were dropped. The record should appear in both the display and the log. A freeze that lasts until the terminal is destroyed must still be recorded in the log.

Right now SetIgnoreAddChars is an inline setter that only flips m_ignoreAddChars, and AddDataEx returns early when the flag is set, so dropped data leaves no trace. I'll make the setter out-of-line. On entering a freeze it writes any record still due from a previous freeze, then starts a new one at the current time. On leaving it marks the end time. I'll keep the counting and record wording in a separate terminal::FreezeGap member rather than in the component. While frozen, AddDataEx tallies dropped adds of a valid type, and EndLine tallies line ends. The record is written lazily before the next real add, not when the freeze is lifted, so it sits right before whatever comes next. Because clock reads now happen in several places, I'll pull them into nowMs(). The destructor also ends a pending gap and writes it, which covers a freeze that lasts until shutdown.

The record has to start on a line of its own. So I'll split EndLine into endDisplayLine and endLogLine. While doing that, I'll fix no-type and unknown-type adds so they end the open line in both the display and the log instead of being silently merged into it. Tests should check three things. First, the exact record text with its timestamps and its line and byte counts, which must not include data that was dropped. Second, that the log gets the record during shutdown. Third, the line-splitting behaviour for no-type and unknown-type adds.